The structure-model types (field, index, relation, table, source model) are being moved out of the platform layer into a model layer of their own. The test helpers that build a model by hand still point at the old header and namespace, so they have to follow the move to keep compiling.

This test helper header defines two inline builders in `modelparts`. `field` fills a `platform::FieldModel` with position, name, type letter, type name, width and decimals. `tag` fills a `platform::IndexModel` with name, `TagKind`, expression, filter, descending and collation. Both include "platform/sourcemodel.h". The sourcemodel header is probably moving to "model/sourcemodel.h" under namespace `model`. The export dictionary code already imports `model::FieldModel`, `model::TagKind` and the rest through using-declarations, so this header is now out of step.

I could add a namespace alias or a forwarding header to keep `platform::` working, but that would leave two names for one thing. A plain rename of the include and the qualifiers is cleaner. The function bodies, parameter order and defaults stay the same. The only visible effect is the change in return and parameter types, and `tag`'s `kind` becomes `model::TagKind`. Tests that call these helpers and spell `platform::` types or `platform::TagKind` values still need a look. Existing tests building models through these helpers should keep passing unchanged.